The CLI can only run one command per invocation against one connection, with the password taken from the command line and a progress display on an interactive terminal. Users need a batch mode that runs commands against many targets, each possibly with its own password. Per-target runs must not fight over the terminal with progress bars, and the ordinary single-command path must behave exactly as before.

Today RunCli parses the arguments, builds a session, copies choice.password into it, attaches a TerminalProgress view whenever stderr is a tty, executes the command, and prints usage on kExitUsage. A batch command registered in AllCliCommands needs to reuse all of that for each target. It should not duplicate the parsing and session setup. The two differences are that a target may carry its own password, and that interleaved per-target progress bars on stderr would garble the output. I move the body into an internal runCli inside the anonymous namespace that takes an optional BatchTargetRun pointer. When a target is given and has a password, that password wins over the parsed one; otherwise choice.password is used. The terminal view is attached only when there is no target.

Two public RunCli overloads then sit on top. The existing one passes nullptr, so its behaviour is unchanged. The new one takes the target by reference and passes a null input device, so batch runs probably cannot read from stdin; commands that need input still need a look. Another file drops a static on a QRegularExpression, probably so repeated or concurrent runs don't share it. Tests should pin down the password override and fallback, and that no progress view is attached in batch runs.